The parameter tables for the weir types (each row's key, label, default and allowed range), along with the row-key lookup, are declared in the input-reading header and defined next to the calculation code. Code that only needs the row declarations has to pull in the whole reader and calculator. They should live in their own unit, with the same behaviour, and current callers should keep compiling.

Today this header declares `ylParams(int type)` and `ylRowKey(int type, int row)` beside `readYlGrid`. The definitions sit in the calculation source, which includes the layout header for `TypeCount`, `Trapezoidal` and `Creager`. That source holds the file-local ranges (`kHead`, `kCoefM`, `kFraction` and the rest), `kTypeKeys` and `rangeOf`. The weir-coefficient tables (`weirCoefParams`, `weirCoefRowKey`) and the wave helper's `helperParams` follow the same pattern, so I am moving all of them the same way. Each set goes into its own params unit, which takes over the layout include.

I am keeping an include of the new ylparams header here, not making every caller switch headers, so code that reached `ylParams` through this header probably still builds. The calculation source includes the new header in place of the layout one. Every range and key has to carry over exactly. For instance, P is 0.01–300 only for Trapezoidal, P2 only for Creager, B may be negative for Trapezoidal, and n is 1–32767. `ylRowKey` still returns the common keys for rows 0–8 of any type and an empty string for a later row of an unknown type. A test should pin these keys and ranges, including the empty results. I still need to check which other files call these functions.